The typewriter test should show that two emoji fused by a zero-width joiner are typed as one keystroke, just as an accented letter, a wide character or a single emoji already are. Text with such sequences should reveal at the pace a reader would expect.

The "OneKeystrokeACharacter" case feeds the typewriter an e with a combining accent, a space, a wide character and an emoji. It uses a 90 ms per-keystroke delay and expects the timings 1000, 90, 20, 90, 90, 90, 1000. The 20 for the space is probably a shorter step for blanks. That covers combining marks and multi-byte code points, but not a joined emoji. A woman, a zero-width joiner and a man are three code points that display as one glyph. If the splitting only groups combining marks, this sequence probably comes out as several steps. I still need to check how the typewriter handles U+200D and make it glue the next code point onto the current keystroke.

I am extending the existing case instead of adding a new one, so every kind of cluster stays in one sequence. The string is built with an explicit byte count, so that count has to rise from 12 to 23. The new bytes go in a second adjacent literal to keep the line short. The test should pin down exactly one extra 90 ms step before the final 1000, not three.